Today, a login attempt with an operator code longer than the database column still queries the database before being refused. Such a code should be refused exactly like a wrong password, without any lookup. The login path should also honour request cancellation.

Right now `RdmOpcoesDW::login` acquires a database lease and reads the stored hash for whatever operator code arrives in `args[0]`, with no length check. A code wider than the operator column can never match a row. Sending it to the database is wasted work, and it may also raise a driver error that ends up in `logFailure` as a misleading "no operator table" case. I want to skip the lookup entirely when `OperatorCodeFits(op)` is false. That leaves `hash` empty, and `sessions_->Login` then refuses the attempt the same way it refuses a wrong password, so the caller cannot tell the two apart. Putting the guard on the whole try block keeps the existing catch path unchanged for codes that do fit.

I also pass `cancelled` into `Sessions::Login`. That signature and `OperatorCodeFits` still need defining elsewhere. Tests should pin down that an overlong code produces the same refusal as a wrong password and never acquires a lease, and that a code exactly at the column width is still looked up.